The decoder accepts pickles that the interpreter's own unpickler refuses, so a document can load here and then fail or differ in Python. There are two cases. The first is a dict key or set/frozenset element that has no hash: a list, dict, set, bytearray, numpy array, or a tuple that holds one at any depth. Python fails on these even when the container is later dropped. The second is a GLOBAL or STACK_GLOBAL naming `__builtin__` or `copy_reg` after a PROTO of 3 or more. Both cases should be refused, so that what we accept matches what the interpreter reads.

Today, building a container from the stack checks only depth and, for a dict, an even item count. Extending an existing dict or set only recomputes depth before inserting. Nothing asks whether a key or element can be hashed. The interpreter hashes each key it sets and each element it adds at the moment it reads them. So the rule has to hold wherever such a container is built, not only in the value we return. For the same reason, `proto()` validates the version but does not keep it. `global` and `stack_global` therefore cannot tell that the Python 2 module names are read only below protocol 3.

For tuples I set a no-hash flag on the Tuple ref when it is made, if any item lacks a hash. The alternative is to walk nested tuples at every use. A tuple's items are fixed once it exists, so the flag is known then and cannot go stale. Walking instead could also cost quadratic work on deep nesting. A tuple inside a tuple inherits the flag through `has_hash`. In the build path, dicts are checked with a stride of 2 so that only keys count, and frozensets are checked on every item. When extending, every kind except List is checked, with stride 2 for Dict. Lists stay free to hold anything, and so do tuples, which only record the flag. The set and OrderedDict forms get the same check on their side. The protocol I hold starts at 0, as the interpreter's does, and each PROTO overwrites it. Both global paths hand it to `forms_.global`.

Tests should cover several cases. A dict with a list key, or a set with a tuple-of-list element, fails even when the container is popped. A tuple of a list used as a list item still loads. A plain tuple key still loads. GLOBAL and STACK_GLOBAL of `__builtin__` load with no PROTO or with PROTO 2, and are refused after PROTO 3.